Registering a file builds its own queries for finding the file's row, apart from the ones that moving and deleting files use. The existence check binds the folder ID and file name, but the query handed on to the insert splices the quoted name into SQL text. Names with unusual characters can therefore be treated differently by the two steps. Registration also reads the metadata table names and the data table count from process-wide settings instead of from the handle it is given. Registration should find a file's row exactly as the other file operations do, and take its table setup from the handle.

Today kaRegisterFile splits the path into folder and name. It then gets the folder ID through a local helper. The helper uses the caller's slot when it holds something other than -1, and otherwise calls kaGetPathID with create set, writing the result back to the slot. The existence check runs kRegisteredSql with the ID and name bound. If that check fails, kaSetMainTable instead receives registeredSql, a text query built with sqlf and quoteText, and the text has the same shape as the bound one. So one logical lookup exists twice, once bound and once as quoted text. Separately, fileRowSql serves moveFile and its neighbours. addMetadataLinks calls kaGetTableNames and MakeDataIDList calls kaCountDataTables with no handle, so both read global configuration.

Other code is moving file-row and folder-row lookups to bound queries that carry their SQL together with their values, with a single helper that resolves a path to a folder ID plus file name. I want registration to use that same pair and the same file-row query for both the existence check and the fallback passed to kaSetMainTable. Then there is one definition of "this file's row", and no name is ever quoted into SQL text. The local helper and both query constants become unnecessary. I could keep the local helper and merely bind the fallback, but that leaves registration with its own copy of the lookup, which is the duplication I want to remove.

The slot logic needs care. If the caller passes a slot holding a real ID, I only need the name, so a plain split is enough and no database lookup happens. Otherwise I resolve the path in the mode that creates a missing folder row. That helper adds a folder only when the path names a file, which keeps the current order: a bad split never creates a folder. Afterwards, a non-null slot either supplies the ID or receives the one just resolved. I should check that the key's default pathId does not leak through when the slot is null and the lookup fails. The early return on failure probably covers this.

kaSetMainTable's signature changes to take the bound query, or an empty one when the existence check succeeded. Its trailing -1 argument goes away. Every other caller of kaSetMainTable needs updating to match. MakeDataIDList now takes the handle, so deleteFolderRows, and anything else that calls it, must pass one. In addMetadataLinks, failure is now detected through the handle's configuration reporting that it was not found, rather than through a negative return code.

The comment about one query per file still holds. When counting succeeds, the insert gets an empty query. Only when counting fails does the same bound query go along for the insert to use itself.

Tests should cover several cases. Registering a file whose name contains a double quote or backslash must succeed the first time and report already-exists the second time. A cached slot must be used without a folder lookup, and a -1 slot must be filled in. An invalid path must create no folder row. Metadata links must be resolved from the tables configured on the handle passed in.